When Gleisora finds an interrupted switch and finishes it, the message only says the last switch was interrupted and is being completed. Users cannot tell whether anything was lost or which installation ends up active. The message should reassure them and say where to look afterwards.

Today, recovery shows a two-line box: the last switch was interrupted, and Gleisora is finishing it now. That is true but leaves the user guessing. Did their settings survive? Which installation is current? The other messages are becoming more explanatory in the same pass. NothingChanged and the restore failure now say what stayed as it was and what to check. This box should match them. Recovery only runs once the settings were already saved, so I can say that plainly. I can also promise that nothing is lost and point to the tick in the list as the sign of which installation is active.

The wording lives in the default text used by recovery. Probably a language file can still override it, so I only change the default. The test for a second repair that skips the components is a good place to pin it. That run logs "Recover: RegisterComponents EEP_2...ERROR: -13", leaves no progress behind, and still shows exactly one box. The test should compare the full new text, with the "\r\n" line break after "gespeichert waren.", so the reassurance cannot silently drift.